Parsed log records carry a weekday alongside their date, even though the date alone fixes it. Every parser and every consumer must keep the two in step, and the fuzz targets spend checks on that redundancy. Records should hold only host, path, date and hour. Code that needs a weekday should get it from the date, and that date-to-weekday answer must still be checked against the calendar.

Today CheckRecord computes the days since the epoch with DaysFromCivil and requires r.weekday to equal ((days % 7 + 7) % 7 + 4) % 7, with 1970-1-1 as a Thursday. The round trip then compares weekday along with year, month, day and hour. Once the field leaves LogRecord, both uses break. I don't want to drop the calendar check, though, because the weekday logic still lives in the library and is still worth fuzzing. So I keep the same epoch formula as the oracle and apply it to a weekday computed from the record's year, month and day, instead of to a stored field. The double modulo stays, because dates before 1970 give negative day counts. Only dates that have already passed the DaysInMonth and range checks reach this comparison, so invalid dates never feed it.

The round trip now compares only host, path, year, month, day and hour. The file's header comment should say the date is real and that its weekday comes out right, not that the record carries one. The scanner fuzz target's Counted struct, its Copy and its header comment lose the weekday too. Whether the written-back stamp format still prints a weekday needs a look.